The benchmark program always exits with status 0, even when a benchmark stops with an error. An error then looks like success to scripts and CI, and breakage slips through. When any benchmark run reports an error, the process should exit nonzero.

Right now main builds a plain benchmark::ConsoleReporter and points its output at the report file descriptor. It then calls benchmark::RunSpecifiedBenchmarks, cleans up the per-font output files and the temp directory, and returns 0 no matter what happened. A benchmark that calls SkipWithError shows up in the console report, but the exit status hides it. The reporter is the place that sees every Run, and each Run carries an error_occurred flag. So I'll subclass ConsoleReporter and override ReportRuns. The override sets a sticky failed bool if any run has that flag, then forwards to the base class so the output stays the same.

Main then returns 1 when failed is set, 0 otherwise. The return comes after the unlink and rmdir cleanup, so temp files still get removed on failure. I could instead look at what RunSpecifiedBenchmarks returns, but that is a count of benchmarks run, not errors. The flag has to stay sticky across several ReportRuns calls. A test should pin down that a benchmark that deliberately errors produces exit status 1, and that a clean run still exits 0.